When the build packs logs, compressed files are opened and masked inside: a zip's entries and the text a gzip file unpacks to. An archive one level further down is not opened. A zip inside a zip, a gzip file that unpacks to a zip, or a gzip of a gzip is packed as it is, so the passwords in the logs it holds reach the output unmasked. Such files should be left out of the output instead. The error list should give a reason that names the real cause, not call them damaged or too large.

Today `PlanBytes` opens the bytes and reads up to two of them to see whether they start with gzip's mark. It then opens them again, wrapping them in a `GunzipStream` when they are gzip. It marks the read as bounded when the caller asked for that or the file is gzip, and hands the stream to the `TextFinder` under the budget. `PlanZip` calls it once per entry with `bounded` true. The content is judged only as text or not text, so a zip or gzip found at that level simply counts as non-text bytes and is packed as it is. Nothing masks the logs inside it. The needed check goes in the same place: when the bytes are a zip entry, or are what a gzip unpacks to, their own head has to be looked at.

I could open nested archives recursively, but that means a second unpacking path, budgets shared across levels, and more ways to fail. Refusing them with a clear reason is simpler and sufficient. So I add a "nested" condition, true when `bounded || gzip`. Under it I read up to four bytes of the (possibly gunzipped) stream and leave the file out with a new reason if they carry a zip or gzip mark. The wording is "holds an archive inside it, whose contents are not read, not packed". Reading consumes the stream, and I see no way to put bytes back, so I open again and rewrap in `GunzipStream` when needed. That costs one extra open per nested stream, which seems acceptable. A top-level file that is not gzip is not checked here. Zip files at the top are probably sent to `PlanZip` by `IsZip` before this point, but that routing still needs a look.

To share the magic tests, I split them into `IsZipHead` and `IsGzipHead`, which work on a buffer and a count. `IsZipHead` needs at least four bytes and `IsGzipHead` at least two. `StartsGzip` becomes a general `ReadHead` that returns how many bytes it got. `IsZip` then uses `IsZipHead` on what `pread` returns and guards against a negative result with `got > 0`, so a failed read still means "not a zip". Short content is harmless: an entry of one or three bytes simply fails the mark tests and goes on to be read as before.

A damaged gzip may fail while its first four unpacked bytes are read. `ReadHead` stops on any non-positive read, so the check finds no mark. The file is reopened and read, and it should still be reported as damaged through the existing path. I probably want the test to confirm that the cut gzip keeps its message.

`PlanZip` also needs a change. Right now it turns every left-out entry into `kDamagedZip` unless the reason is `kTooLarge`, so the new reason would be hidden as "damaged". I let both `kTooLarge` and the nested reason pass through and keep `kDamagedZip` for the rest.

The test should cover the three shapes: a zip holding a stored inner zip next to a plain log, a gzip of that inner zip, and a gzip of a gzipped log with passwords. Each should appear in the error list with the new message. The existing bomb and cut entries should keep their messages, and an ordinary file like `log/a.txt` should still be packed. I'll rename the test to say that nested files are covered too.